The benchmark code that builds a dense log image and fills the session slots hard-codes the flash geometry. It has its own 4096-byte sector constant and places each slot's stream at "(slot + 10) * 4096". These copies can drift from the program's real memory layout. The benchmark should take sector size and slot placement from the program's own description of the log memory.

Right now the benchmark file declares a local `kSectorBytes` of 4096. `DenseSession` uses it to stop adding records once the escaped stream would no longer fit in the slot's sector. `FullImage` stores each slot's escaped stream at `(slot + 10) * 4096`, which assumes ten index sectors and a 4096-byte sector. The tests that drive the browser and the download carry the same magic numbers, and they are moving to `LogImage` as well: `kSectorSize`, `DataSector`, `IndexEntryOffset`, `kEntrySize`, `kIndexSectors`. The benchmark should follow the same pattern. Then a change to the layout updates every caller at once, and no second copy of the layout stays behind.

So I'll drop the local constant. The fit check will compare against `LogImage::kSectorSize`, and the store offset will come from `LogImage::DataSector(slot) * LogImage::kSectorSize`. The slot needs a cast to `int16_t` to match the helper's parameter. The bound stays the same: `storedSize + stored > kSectorSize` still stops just before overflow. What matters is that a benchmark run still places streams where the reader expects them. The existing reader tests already cover that, and they now use the same helpers.